When an invoice in the issued-invoices ledger has been paid, there is no way to go from the ledger straight to the receipt for that payment. Today the user has to find the invoice file, open it and build the receipt by hand, then remember to tie it to the payment. The ledger window should offer to make the receipt for the selected paid invoice. That receipt should open as a new, untitled document carrying the invoice's own values, which saves steps and keeps receipts consistent with what was invoiced.

The Window menu function in this file takes only an invoice opener and passes it into IssuedInvoicesWindow::showWindow from three places: the Issued Invoices action, Verify Ledger and Recover Ledger. The ledger window can open an existing invoice file, but it has no callback that opens a fresh, untitled document built from values. So it cannot hand a receipt to the main application. The ledger window is getting a DocumentMaker and a Make Receipt button, and that button stays disabled unless a maker has been supplied.

The menu is where the application wires the ledger window to the rest of the app, so I'm adding a makeDocument parameter beside openInvoice and capturing it in all three lambdas. All three call showWindow, and the window is one shared instance whose maker gets reset on every call. If one action passed the maker and another left it out, opening the window through Verify or Recover would clear the maker and quietly disable the button. That is why every path has to pass it. Giving showWindow's new parameter a default keeps other callers compiling, but this function should always forward the real one.

Whoever calls addLedgerMenu now has to supply a function that opens an untitled document from an Invoice. Those call sites still need a look and an update. A test should check that the Make Receipt button is enabled after the window is opened from each of the menu actions, provided a receivable, non-voided row is selected.